Recovering to an exFAT disk, or to NTFS mounted with windows_names, fails files and folders whose names the volume refuses: reserved device names such as CON, names too long in UTF-8, and a folder named "..". Very deep folder trees are also cut off at a fixed depth, and their contents are reported as failed. These items should be saved under a name the volume accepts. The end window should give a count of renamed items and list each one with the name it was saved as. Deep trees should be copied completely, without holding an unbounded number of folders open.

Today SaveTree walks a folder tree with an explicit stack. Each frame holds an open kv::OutputFolder for its folder. The visit lambda takes a depth, and once that depth reaches kMaxCopyDepth the whole subtree goes to FailSubtree as "folders nested too deeply". The limit probably exists so the walk cannot keep an unbounded number of directories open. The cost is that a genuine deep tree loses everything below that depth. Cycles do not need the limit, because the visited set already guards against them.

I want to drop the depth cap and bound the open folders instead. Each frame will record its node id. When the stack grows beyond kOpenCopyFolders, I park the frame that is kOpenCopyFolders + 1 from the top. When a frame finishes, I move it out and pop it. If the new top is parked, I call Unpark and pass it the folder just completed, so it can be opened again from there. Simply raising the depth cap would only move the point where things break. If the output tree has been moved while the copy runs, Unpark fails. At that point nothing still pending has a safe place to go. So I keep errno, empty the stack, and fail every remaining child of every frame with "its output folder cannot be opened again". I skip unchecked children when checkedOnly is set, as the normal walk does. I move `top` into `done` before popping so that no reference to a popped element is used.

The second problem is names. The sanitiser now allows up to kMaxAskedNameBytes. The folder layer tries other forms after the volume refuses a name: a leading "_" for a reserved name, a shortened name when it is too long, and a numbered form. OpenChild and CreateUniqueFile will report through a new out flag whether the name actually used differs from the one asked. I add NoteRenamed, which increments namesRefused and records a line "name: saved as path". Folders get a trailing "/" so they can be told apart from files. SaveTree, SaveOneFile and the entry folders in SaveAllToDirThread all call it. SaveOneFile makes the call only after the file is kept, next to NoteNotWhole.

The list of renames must respect the same cap as the problems list. I factor the "keep the first kMaxProblemLines, count the rest" pattern into AddLine. Fail and the merge in CopyChildrenToFolder will use it, and the merge will also carry over namesRefused, renamed and renamedUnlisted. ShowRecoverSummary adds a summary line with the count, through the RecoverRenamed text and an English fallback. It also passes renamed and renamedUnlisted into the report; the report and the outcome will need those fields. OpenDefaultSaveDir has a related bug: it builds the saved folder path from the name it asked for. The volume may have assigned a different one, so it has to use out.Name().

Some edge cases need care. A file named ".." and a folder named ".." both sanitise to "_", and that name is also a reserved-style form. A numbered folder puts its number at the end, so "v1.2" becomes "v1.2 (1)". Existing symlinks must never be followed or replaced.

Tests should cover the hostile-names case. The links stay as they are, the file takes "a_b (1).txt", and the ".." folder lands in a free "__ (n)". The name of 200 three-byte characters is shortened and appears exactly once in the renamed list, with no problem lines. The same files should be checked on a plain folder, on exFAT and on NTFS with windows_names. One test should use a tree deeper than kOpenCopyFolders that copies in full. Another should move the output tree during the copy, so the remaining subtrees are failed with the new reason.